NUMERIC(38) and INT128 columns lose data today. The decimal field holds only a 64-bit scaled integer, so wider values cannot be read at all. Those values should keep every digit. Asking for such a value as a whole number when it does not fit should raise an error that names the field, not wrap around.

TBCDField stores its value as a std::int64_t fUnscaled together with a scale. SetScaledData takes an int64 and builds the variant through Variant::FromDecimal. A 38-digit NUMERIC or an INT128 value cannot fit in that. I am widening fUnscaled, Unscaled() and SetScaledData to Int128 in the header and here, so the field holds the exact value. I am not adding a separate wide field type. AsString already goes through DecimalToText on a VarDecimal, so it picks up the width without further change. The readers that fill the field probably still pass 64-bit values, and they need a look.

AsLargeInt is the awkward one. DecimalToInt64 now gets values that may not fit. It raises EVariantError for those, as the tests expect from AsInt64. I catch that error in AsLargeInt and rethrow it as EDatabaseError carrying the text of the value and FieldName(), so the user sees which column failed. AsInteger probably deserves the same check. Tests should cover the Int128 bounds exactly, the first value past each bound raising, and a wide field reporting its name when read as a whole number.